The design view of the web editor shows no sign of the HTML comments in a document, including the start and end markers that bound the editable content. Comments are invisible in the page, so users cannot see them or tell where the content begins and ends. Comments should appear as visible marks while tag display is on and take no space when it is off. Saving and copying must still produce real comments, never the on-screen marks. Otherwise marks leak into saved files or into HTML pasted into other programs.

Right now, tag display works by putting an aid attribute, EditViewAidAttribute, on elements. The save path strips it, and the existing test checks that the saved document never contains it. Comments, the StartMarker and EndMarker among them, stay as real comment nodes in the DOM. A browser never renders comment nodes and CSS cannot select them, so an attribute on some element cannot make a comment visible. That is also why the caretInContent test helper finds the start marker with a TreeWalker over comment nodes.

To show comments, I plan to turn each comment into a real inline element in the editing DOM, a custom `wisplet-mark` element. Stylesheet rules can then give it a width when tags are shown and collapse it to zero when the "info" toggle hides them. I considered styling the neighbouring elements instead, but a comment can sit between bare text nodes with no element to hang a pseudo-element on, and the content markers sit at exactly those places. The element must become a comment again wherever HTML leaves the page. The save path probably already does this kind of clean-up for the aid attribute, and it needs the same treatment for marks. Copying is the new case. The browser's own copy would put the custom element into the clipboard HTML, so the copy handling has to serialize the selection with marks turned back into comments. The plain-text flavour has to stay unchanged.

Other code also assumes comments are present. In the test fixture, caretInContent has to find the start mark with querySelector, and the caret goes after its next sibling. Other code in the edit-view script that looks for the markers as comments probably needs the same change. I also have to check that an unedited load-and-save round trip still gives back exactly "<B>Hi</B> there", and that turning on tag display or reloading the design view still does not set isChanged.

In the load test I will replace the aid-attribute probe with the computed width of the first mark: not "0px" when tags are shown and "0px" after clicking "info". A new test opens "one two" and clears the clipboard. It selects the contents of the font element, which probably holds the markers, then clicks Copy and waits for HTML on the clipboard. The clipboard HTML must contain StartMarker and must not contain "wisplet-mark", and the clipboard text must still contain "one two".